Every node of the search tree carries a frame and is bounded with the slower frame test, even though most nodes are just world-aligned boxes. Plain nodes should get the cheaper world-axis bound. Turned frames should be kept only for sparse nodes where they shrink the boxes a lot.

Right now Descend calls FrameBoundQuad on every WideBranch, using the branch's own frame, low and high. Collapse gives each node an identity frame centred on its boxes and rounds them outwards. So even when nothing is turned, every visit pays for the frame transform, and each WideBranch carries a BoxFrame it rarely needs. The world boxes hold the triangles' bounding boxes, and BoxBound on those is already a valid lower bound, as the header's invariant will say. The wide node can therefore keep plain world boxes, plus an index into a separate fitted_ array that is negative when there is no fitted frame.

In Descend I branch on branch.fitted < 0. If it is negative I use BoxBoundQuad from box_distance.h. Otherwise I use FrameBoundQuad on the fitted entry. Collapse loses SetWorldBoxes. FitFrames must fill FittedBoxes and set the index, and unused slots need empty boxes. Tests should check that results match brute force on both kinds of node, including ties at equal distance.